Turning pages in the report list (and in the rating and analysis lists, which share its table helpers) costs more than it should and can look unsteady. Each new page gets painted and then painted again: the cell labels repaint apart from the table beneath them, and the table's delayed layout repaints the whole page after it first appears. I want a new page, or the same page read again, to be laid out and painted once, with the labels in the same pass as the table. Rows, marks, links and scroll behaviour must stay as they are.

Today showReportList reads the rows, turns updates off on tblReportList, calls keepRows, fills each row with fillRow, and turns updates on again. The comment there says this stops a re-layout after every inserted row. But turning updates back on repaints the whole table in one go. The item layout stays on the view's own timer, so it probably repaints the page a second time once the first paint is done. The cell labels that fillRow keeps or creates with keptLabel (the mark, analysts and type columns here) are child widgets. If the viewport is marked for repaint before them, it seems to paint on its own first and then again under the labels.

I will drop the setUpdatesEnabled pair and use two shared helpers. The first is repaintWithLabels, called before the table changes. It updates the first cell widget it finds in row 0, so the labels are marked before the viewport. The second is layOutPage, which calls doItemsLayout at once after the rows are filled, so no timer-driven layout arrives after the first paint. The view could rely on updates being off, but that is exactly what produces the bulk repaint. The labels change from QLabel to QCellLabel, a label class meant for table cells. I still need to check what it overrides; probably its repaint behaviour. QLinkLabel will derive from it, so link cells behave the same way.

The early return above the scroll logic still leaves the table untouched, so the call goes after it. An empty table or a page with no labels in row 0 just makes repaintWithLabels do nothing, since cellWidget returns null. The new page's row count can differ from the old one, but keepRows handles that as before, and the layout now runs after it.

The same change applies to the rating list, the analysis list, where the layout runs after the pager is updated, and the matrix list's level label. A test should switch pages and count paint events on the viewport and the labels. It should show one paint per page and no later repaint from the layout, while the rows, favourite marks and scroll position still match the current behaviour.